After a directory save, the model records the file's state by reading the file back. If another program saves the same file right after ours, that later content is taken as ours. Our next save then overwrites it without asking. The next save should detect the foreign change and refuse, leaving the other program's file untouched.

Right now SaveToFile calls SaveDirectoryFile and then sets m_fileState from ReadFileContentState(m_path). Between the commit and that read, another program can replace the file. This can happen even with a file of the same size, because the overwrite check compares against m_fileState. When it does, the foreign content becomes our baseline and the next save overwrites it without warning. The fix is to record what we wrote, not what is on disk afterwards. SaveDirectoryFile already streams every chunk through file.Write. I'll route those writes through a lambda that also feeds a CContentDigest. On success, an optional FileContentState out-parameter gets the digest's byte count and result. The parameter defaults to nullptr so other callers keep working. It is set only after Commit succeeds and modified is cleared, never on failure.

The digest has to match what ReadFileContentState computes over the file. Otherwise every later save would look like a foreign change, so I need to check that both use the same digest and size. The test extends the same-size case. After a successful save, another program rewrites the file with the same length. We then edit a cell and save again. That save must return false and show exactly one message, and the file must still hold the other program's bytes.